Before re-sending a file, the FTP upload checks whether that file is already on the server, and it treats a zero-size file as missing. That check only reads the common nine-column Unix listing and the DOS listing correctly. When a server omits the group column or prints ISO dates, an empty file is taken as present, so a broken upload can be left in place. The check should read those listing forms correctly. The listing decision should also be testable on its own, without a live server, and a few upload failure paths should get test coverage.

Today `ArquivoExisteFtp` fetches the detailed listing and looks at the first line that contains the name, ignoring case. It splits that line on spaces. If there are at least nine tokens and the line starts with one of `-dlcbps`, it treats the line as Unix, with the size at token 4 and the name from token 8 onward. Otherwise, if there are at least four tokens, it treats the line as DOS, with the size at token 2 and the name from token 3. The file counts as absent only when the name matches exactly and the size is "0". Any other line that names the file counts as present, and no matching line at all means absent.

The weakness is that everything depends on counting tokens. A Unix line without a group column, like "-rw-r--r-- 1 ftp 0 Mar 02 10:20 name", has eight tokens. So does a line with an ISO date, "… 0 2015-03-02 10:20 name". Both fall into the DOS branch, which reads the owner as the size, so an empty file looks present. I could try to patch this by allowing eight-token Unix lines. But eight tokens can mean either "no group" or "ISO date", and guessing which is the very thing that fails.

I'd rather anchor on the date, which has a recognisable shape, and take the size as the number immediately before it. For Unix, the line starts with a type character and the permissions, then a lazy run of columns. Then come the digits of the size and a date. The date is either a three-letter month (using `\p{L}` so "Mär" also matches, with an optional dot) followed by a day and a time or a year, or it is ISO followed by a time. The name is everything after a single blank, trimmed before comparing, so names with blanks still work. For DOS, the line is a date, a time with optional AM/PM, then `<DIR>` or a size, then the name. I'll try the Unix pattern first and fall back to DOS. Each line is matched with one regular expression instead of rebuilding the name position with `indexOf` over tokens. Both forms capture the size as group 1 and the name as group 2, so a single condition decides.

The rule for deciding stays as it is. The first line containing the name decides, even if a later line would say otherwise. A line of unrecognised form counts as present. A line naming the file in a different case counts as present, because only an exact name with size 0 means absent. I also need to check that the lazy prefix doesn't grab the wrong number when owners are numeric, as in "1000 1000 0 Jan 05". The size digits must be directly followed by a date, and "1000 Jan" doesn't occur there before the real size, so this should be fine.

To test this without a server, I'll move the decision into a pure function that takes the listing lines and the name, and declare it in the header with a comment stating the rule. `ArquivoExisteFtp` becomes a one-line wrapper around it. The source file needs `QRegularExpression` included.

The data-driven test should cover these cases: a nonzero Unix size and an empty one; a year in place of the time; a missing group column, both empty and non-empty; numeric owners; a name with blanks; an ISO date; a localized month; DOS present and empty; a different case; first-line-wins; an unknown form; "total 0"; and an empty listing. While I'm in this test file, I also want to pin down three upload paths of `EnviaArquivoFtp` whose behavior I still need to confirm against the code. The first is a missing profile folder, where I expect the upload to go to the login folder. The second is a period folder name already taken by a file, which should fail with a 550 detail and leave the file copied to the error folder. The third is accounts refused until the upload gives up, with no transfer and the file left in the send folder.